When another Letterbay program holds the font database for longer than we are willing to wait, deleting fonts can leave the fonts folder and the catalogue out of step. Files may be gone while the catalogue still lists them, or fonts may stay hidden from other programs. We want such a delete to change nothing and tell the user why. Every file set aside should come back and stay visible to all programs.

Right now a top-level transaction opens as a plain SAVEPOINT, so it takes the write lock lazily. Once another program commits in between, SQLite refuses at once instead of waiting. Meanwhile the file side of a delete has already acted, which is how files and catalogue end up disagreeing. My plan is for the outermost Transaction to begin with BEGIN IMMEDIATE, or plain BEGIN when the database is read-only. That way the lock is taken and waited for up front. A busy result, on begin or on commit, becomes a DbError carrying readable text about the wait. Nested levels stay as savepoints. The busy timeout needs to be adjustable so a test can shorten it.

The regression test holds the database from a second connection with BEGIN IMMEDIATE and sets a 100 ms timeout. It then asks for deletion and checks that Delete_Fonts throws DbError. It should also pin down that the symlink and the first sans file are still there, that the removed-fonts conf does not reject serif, that fc-list output is unchanged, and that the catalogue still lists both sans files. After the rollback, the same selection must delete as before.